The recipient chooser dialog builds its whole interface in one long buildUi method. Inside it sits a set of local lambdas (push buttons, flat text buttons, caption strips, popup menus, menu actions, drag-and-drop setup), and these copy helpers that other dialogs now get from the shared widget kit. The method is hard to read and hard to change, and its look can drift from the other forms. Split the construction into readable pieces and use the shared widget helpers. The dialog should look and behave exactly as it does now.

Today buildUi in TEmpfaengerAuswaehlenForm does everything in sequence. It opens with lambdas: pushButton, speedButton, caption, popup, action and acceptDrops. Then it builds the Kontakte tab, lays it out, builds the Geburtstag tab, the chosen-recipients list with OK and Abbrechen, and finally wires the signal handlers. The other forms are moving to the shared helpers NewPushButton, NewToolButton, NewEdit, NewDropDown and NewLabel. TKontaktForm and TKontaktePage are already being cut into build*/connectHandlers steps. This dialog is now the odd one out.

I will split buildUi into buildKontakteTab, layoutKontakteTab, buildGeburtstagTab, buildEmpfaengerListe and connectHandlers. buildUi keeps only the PageControl creation, the addTab calls and the order of the steps. The order still matters. The Kontakte tab and its layout must exist before it is added, and connectHandlers has to run last because it connects to widgets the earlier steps create. The guarded lambda stays a local inside connectHandlers, since only that step uses it. The local rangeEdit in the Geburtstag builder can also stay where it is.

Three lambdas need `this`: popup, action and acceptDrops. popup parents the menu to the form and connects customContextMenuRequested. action connects through Guard. acceptDrops installs the form as event filter. These cannot move to free functions without passing the form along, so they become members: newPopup, addPopupAction and acceptDrops. They need declarations in the header. Two of the three that do not need `this` become anonymous-namespace functions. speedLook returns the TToolButtonLook for the flat text-only, auto-raised buttons. stripCaption wraps NewLabel with margins 4,2,4,2 and autoFill, then sets the Mid background role and BrightText foreground role.

The roles are set after NewLabel because TLabelLook has no field for them. I keep the 4,2,4,2 margins rather than reuse the 4,3,4,3 list-title look from the Kontakte page, so the caption looks the same as now. NewLabel applies margins only when they are not null, and these are not, so that case does not bite. The push buttons and line edit become NewPushButton and NewEdit. Kontakte_Sortierung becomes NewDropDown with an empty item list, followed by the same addItems. I pass no minimum width to NewEdit, so Kontakt_Suchen gets none, just as today.

The bottom button row used to be a hand-made QHBoxLayout with a stretch, then Btn_OK and Btn_Abbrechen. It becomes NewOkAbbrechenRow(Btn_OK, Btn_Abbrechen). I still need to check that this helper builds the same stretch-then-buttons row; otherwise the buttons would move. NewToolButton now sets the icon size only when iconSize is above zero. The speed buttons have no icon, so that should not matter, but I should confirm the TToolButtonLook defaults leave these buttons as they were.

The object names have to stay identical, since other code may look widgets up by name: Button_Kontakte_Suchen, PopupMenu_Empfaenger and the action names. Tab captions, mnemonics, tooltips, the 860×520 resize, the stretch factors and the drag setup on all four views must not change. A test should build the dialog and check that those named children exist with the same texts and types. It should check that each popup's default action is still the "hinzufügen" or "entfernen" entry it is now. It should check that drops on each view still reach the form's event filter. A quick look at the three caption strips in both palettes would confirm the colours.